When a case inside a table-driven test fails, the failure output often does not say which case it was. In the ShowModal test, all three cases are anonymous entries, and only their expected results tell them apart, which is ambiguous because two of them both expect mrCancel. In the system-colour test, only the failing assertion carries the colour. Every failure from a looped case should say which case it is, with the case described in words where that helps.

The ShowModal test walks an array of TCase entries, each holding an action and the TModalResult it expects. When an EXPECT in the loop body fails, gtest reports only the line and the values. Two of the cases, the one that calls Close and the one that leaves the form open, both expect mrCancel, so a failure cannot be traced back to its row. I want each case to carry a short description, a const char* named What, as the first field. I then turn the existing trailing comment, "left open: closed as by the close button", into that description. A SCOPED_TRACE(c.What) at the top of the loop body applies the label to every assertion in the iteration, and that likely includes anything checked inside the modal form hook, such as visibleInside.

The SystemColours loop already adds the colour in hex to its single EXPECT_EQ through a streamed message. That does work. I move it to SCOPED_TRACE(testing::Message() << std::hex << colour) anyway, so that every looped test uses one convention and any assertion added to the loop later is labelled too. The loop needs braces once it holds two statements. A per-assertion message would mean repeating the label on each EXPECT and is easy to forget. A scoped trace covers the whole iteration at once. No behaviour under test changes. The only effect is better failure messages, so the existing expectations stay exactly as they are.